The drive map, a tab-separated file named by the ZEL2_DRIVES environment variable that fakes the drive letters, only exists inside the POSIX drive code. Its parser and the entry type it fills sit in the posix namespace. Tests and tools that want to describe drives have to include POSIX internals, and other platform code cannot honour the same file. Make the drive map a platform-wide facility, so any build and any test can parse and use it the same way. When no map is configured, the current behaviour of listing mounted removable volumes stays as it is.

Today `CurrentDrives` in the POSIX drive code reads `ZEL2_DRIVES` itself. If the variable is empty it returns `MountedRemovableVolumes()`. Otherwise it opens the file, reads all of it, and hands the text to `posix::ParseDriveMap`. That parser relies on three helpers in the anonymous namespace. `SplitTabs` cuts a line on every tab. `ParseType` maps the words removable, fixed, remote, cdrom and ramdisk to `DriveType` and anything else to `Unknown`. `DriveEntry` lives in `posix` as well, so `FindDrive`, `LogicalDrives`, `GetDriveType`, `DriveRoot`, `RawVolumePath` and `VolumeLabel` all spell it `posix::DriveEntry`.

None of the drive map logic is POSIX-specific. It is plain text parsing plus an environment lookup. Because it sits behind `platform/posix/DriveTable.h`, the drive-map test has to include that header and call `platform::posix::ParseDriveMap`. Any other platform that wants the same override would have to copy it. I want one shared home: a `platform/DriveMap.h` header that exposes `ParseDriveMap` and a function that answers whether a map is configured and, if so, fills the drives from it. `DriveEntry` moves up to the `platform` namespace with it.

I could have kept `CurrentDrives` reading the environment variable and only moved the parser. But then each platform repeats the "variable set, open file, read text, parse" sequence. A single call that returns a bool plus the vector keeps that sequence in one place. It leaves the POSIX side with just the decision: use the map if there is one, otherwise scan mounts.

Some edge cases need care in the shared function. Today an empty variable means fall back to mounts. A set variable pointing at an unreadable or empty file yields an empty drive list with no fallback. The bool should therefore mean "a map is configured", not "the map has entries". A map with no drives is a legitimate way to simulate a machine with no cards, and it must not silently turn into a mount scan. Whether an unopenable file should behave like an empty map still needs a deliberate choice in the shared code; matching today's empty list seems right. The parser rules must carry over unchanged:
- a trailing carriage return is stripped;
- blank lines and `#` comments are skipped;
- lines with fewer than four fields or an empty first field are dropped;
- a lowercase letter is uppercased, and anything outside A–Z is rejected;
- the root gets a trailing slash;
- the fifth field, if present, becomes `raw`.

The slash handling means the shared code needs its own equivalent of `WithSlash`. The posix `WithSlash` stays, because `VolumeLabel` still uses it to normalise the wanted root.

In this file the includes gain `platform/DriveMap.h`. The parser and its helpers go away, `CurrentDrives` shrinks to the map-or-mounts decision, and every `posix::DriveEntry` becomes `DriveEntry`. `DriveTable.h` probably still declares `MountedRemovableVolumes` and `CurrentDrives`. It should stop declaring `ParseDriveMap` and `DriveEntry`, and anything else that names `posix::DriveEntry` needs a look.

The existing test `ParsesEveryFieldAndSkipsCommentsAndJunk` switches to `platform::ParseDriveMap` and the new header. It should keep pinning the behaviour above:
- comments and junk lines are skipped;
- a lowercase letter gives the right index;
- an empty label survives;
- the root is normalised with a slash;
- a missing raw field comes back empty;
- an unknown type word becomes `Unknown`.

It is also worth checking that a configured but empty map yields no drives, rather than falling back to the mount scan.